The command-line "list" command builds a whole catalogue state just to hand a root and sub-directory to the listing refresh. The refresh and the path helpers should take only the directory being shown. That way the CLI stops depending on the window's full state, and the listing code's interface states what it actually uses.

Today RunList fills a TCatalogueState, sets only RootDir and SubDir, and passes it to RefreshRows. RefreshRows reads and normalises just those two fields and EqnPathOf reads just those two, so the listing header has to include catstate.h, and every caller has to build the whole state. I am introducing a small TCatalogueDir struct with RootDir and SubDir in the listing header, and RefreshRows and EqnPathOf will take it. RunList then builds that struct instead. I am not passing two strings, because RefreshRows writes the normalised values back, and the CLI error message uses the updated dir.RootDir and dir.SubDir through CatalogueDir.

The behaviour should stay the same. When SUBDIR is omitted it is still an empty string, so no ".." row appears. Both parts still gain a trailing backslash unless empty. TCatalogueState probably needs to contain or convert to TCatalogueDir so that the window code still compiles, and that needs a look. A test should pin down that "list DIR" and "list DIR SUBDIR" produce the same rows and the same error text as before.